The platform interface now has to offer a pointer-and-keyboard grab for shown popup windows, but the headless test platform cannot do it. Under that platform, code that depends on a grab gets no events from outside the popup and no keys routed to it. That covers popups that close on a click elsewhere and menus driven by the keyboard, so none of this can be tested. The headless platform should behave the way a display server does here, including ending the grab and telling its owner when the grab is lost. Tests also need a way to supply their own tray icon.

Today the headless platform picks a mouse target in `DeliverMouse` in a fixed order: an explicit `grab_`, then `implicitGrab_`, then `WindowAt(cursor_)`. `PressButton` and `DoubleClick` set `implicitGrab_` to the window under the cursor when neither grab is active. Keys go to `focused_`'s sink. Nothing lets one party receive every pointer and key event no matter which window is under the cursor. `CreateTrayIcon` always builds a `HeadlessTrayIcon`. The interface now declares `GrabInput(Window&, InputGrabSink&)`, which returns nullptr when no grab is possible, so the headless platform has to implement it.

While a grab is active, I want all mouse events to go to the sink's `OnGrabbedMouse`. Each event carries the screen position and a position relative to the anchor window's bounds, with the current modifiers, buttons and wheel delta, and pending tasks run once afterwards. Keys go to `OnGrabbedKey`, and `focused_` is skipped. The state is an `inputGrabSink_` pointer, an `inputGrabAnchor_` window and a serial counter. If the anchor is not a `HeadlessWindow`, or is not visible, `GrabInput` returns nullptr.

The returned handle ends the grab when it is destroyed. A newer grab replaces an older one, as it does on the display server. So an old handle going away must not tear down its successor. Comparing sink pointers would fail when the same sink grabs twice, so each grab gets its own serial. The handle ends the grab only if its serial still matches. A test may keep a handle alive after the platform is gone, so the handle also holds a weak reference to a liveness token, `alive_`. I probably need to add that token to the platform as a shared member, which still needs a look in the header. I also need to check how the handle class reaches the private serial and `EndInputGrab`. `EndInputGrab(notify)` clears the state and bumps the serial either way. It calls `OnGrabEnded` only when the grab is lost from outside: replaced by a newer grab, anchor hidden, anchor removed, or `BreakGrab`. When the owner drops its own handle, the owner already knows, so there is no notification.

Edge cases. Hiding the anchor in `Show(false)` and removing it in `RemoveWindow` must both end the grab before the window disappears. Otherwise the relative position would read a dangling anchor. Taking a grab clears `implicitGrab_` so that a stale press target cannot win once the grab ends. `PressButton` and `DoubleClick` must not set an implicit grab while a sink holds input, or releasing the grab would leave events going to some arbitrary window. If the anchor is somehow null, the relative position falls back to the screen position.

Beyond this file, the header needs the new members and declarations, `CurrentCursor`, and the recording additions already planned for windows and tray icons. `CreateTrayIcon` gets a `TrayIconFactory` hook. When the hook is set, its icon is returned and is not added to `trayIcons_`, so tests can substitute an icon, such as one that fails or behaves in a special way.

Tests should cover these points:
- A click outside the anchor reaches the sink with correct screen and relative positions.
- Keys reach the sink and not the focused window.
- Hiding or destroying the anchor calls `OnGrabEnded` and restores normal routing.
- Dropping the handle ends the grab without calling `OnGrabEnded`.
- A second grab notifies the first sink, and destroying the first handle afterwards leaves the second grab intact.
- `BreakGrab` ends the grab with a notification.
- A handle that outlives the platform is destroyed without harm.
- `GrabInput` on a hidden window returns nullptr.